In the cam (arm) data window, typing in the speed field triggers the same full re-entry as editing the arm's geometry fields. The speed does not change the pages' radii, so this resets or redoes work the user has already entered for no reason. Editing the speed should only update what depends on speed, while geometry edits keep the full refresh.

Right now the constructor attaches one KeyRelease handler to Text1, Text2, Text3, Text4, Text5 and Text18. Each one calls LitDonneesMecanisme, which reads the pivot and the other fields into Etat, checks that Text1–Text6 and Text18 are all non-empty, and then always calls RelanceSaisie(complet). Text18 is the speed field. The geometry of the arm is what gives the pages their radii, and the speed plays no part in that, so sending a speed edit through RelanceSaisie does more than it needs to.

I'll have each handler capture its own field and pass `c == Text18` to LitDonneesMecanisme, which then takes a bool. When it is true, the function calls SuitVitesse(complet) instead of RelanceSaisie. I prefer this to a separate handler for Text18 because the reading of fields and the completeness check stay in one place. SuitVitesse probably still has to be declared and written, or at least checked, so that it refreshes only what depends on speed and respects complet. I also need to find any other callers of LitDonneesMecanisme, which may need the new argument or a default of false. A test should show that editing Text18 leaves the page radii and entered segments untouched, and that editing Text1 still restarts entry.